The tray tests fail when the X server runs with a display scale above 1. They hand xdotool the toolkit's logical coordinates, but xdotool counts the server's own pixels. Clicks on tray icons and popup menu entries therefore land in the wrong place. The tests are also flaky on timing. They read trayer's icon rectangle while the icon is still moving, and they click a menu before the server has mapped it and given it the pointer. The tray tests should pass on both scaled and unscaled displays, and they should do so reliably.

Right now every pointer move in these tray tests builds its xdotool command straight from logical coordinates with std::to_string. That covers the menu-entry click in chooseFromNextMenu, TrayXEmbed::clickAt, and the explicit move to 600,500 in PopupMenuPlacesAndRefuses. On a scaled display xdotool takes those numbers as device pixels, so the pointer ends up at the wrong point. The other test files that change alongside this one are switching to qelto::testing::devicePoint, which turns a logical point into the server's pixels. I'll use that same helper here rather than scaling by hand, so there is one conversion for the whole test suite.

The timing problems are separate. The menu callback clicks as soon as popupMenuOpen holds and the entry rect is non-empty. Until now it relied on a "sleep 0.1" between the move and the click. A fixed sleep only hides the race. I'll require popupMenuScreenRect to be non-empty too, so that c->menu records a real placement. Then I'll call gdk_display_sync before spawning xdotool. That round trip makes sure the server has processed the map and grab before the click arrives, and it lets me drop the sleep. Similarly, after the bare mousemove to 600,500 the test calls pumpFor(100) and hopes the pointer has arrived. I'll use settleInput, which the other files are also taking up, to wait until the server has produced the input's events and they are dispatched.

In shown(), trayer moves icons to the left as others arrive and leave. A single read can see the right colour at a rectangle that is about to move. I'll accept the rectangle only when it matches the previous poll and shows the expected pixel. The first poll can never count, since before is empty then. The failure message should say the icon was not shown in one place.

The tests should check that menu placement still matches the logical values, left 200 and top 300, when the position is given. The y-from-pointer case should also hold on a scaled display. Clicks on tray icons must reach the icon without any fixed delays.